The data set code has no shared way to turn one row of detector counts from a 9809-format scan into an absorbance value. Each caller has to decide for itself which column is I0, which is the transmitted beam, and whether the scan is fluorescence. That is easy to get wrong, and it breaks when mode codes are missing or rows are short. I want one reusable routine that picks the channels from the file header and computes absorbance reliably for both transmission and fluorescence scans.

Today this file only provides `DataSet::metaValue`. The absorbance logic has to sit wherever the channel rows are consumed, and those callers probably still need a look so they can switch over. The header carries a per-channel `modes` vector and a `scanLine` string. I read mode 1 as I0, mode 2 as transmitted intensity and mode 3 as fluorescence channels to be summed. I'll split the work in two. One helper resolves channel indices once per header. A second computes the value per row of counts. This avoids repeating `indexOf` on every point.

For channel resolution: I0 falls back to column 0 when no mode 1 exists. The transmission channel is the first mode 2. If there is none, it is 1 when I0 is 0, and 0 otherwise. Fluorescence is chosen when the scan line mentions "Fluorescence" in any case, or when summed channels exist but no transmission channel does. For the value: transmission gives ln(I0/It) when the product is positive. Fluorescence gives the sum of the summed channels divided by I0. If no channels are marked, the sum covers every channel except I0. Rows shorter than 2 return 1.0. Out-of-range I0 and transmission indices are treated as zero counts, so they fall to the 1.0 fallback instead of crashing, while out-of-range summed indices are skipped. Tests should cover each header configuration, zero or negative counts, short rows, and an index past the row end.